Importing an OpenAPI spec from a URL also downloads the external documents it references. Today a redirect can move a referenced download to another origin than the one it was allowed for. Referenced documents should stay on their origin, while the main URL still follows redirects.

Both the user's typed URL and, when no folder is set, every referenced location go through download_openapi_text. It builds a plain GET request with the URL, without fragment, and max_body_bytes, then hands it to async_perform. Whatever redirect policy the request carries by default applies to both kinds of fetch. bundle_references calls it with kExternalDocMaxBytes for each wanted location when no folder is set. I considered checking the final URL after the transfer, but I am not sure the outcome exposes it. Stopping at the request is simpler. So I add a follow_redirects parameter that defaults to true, which leaves existing callers untouched. When it is false, request.max_redirects is set to 0, and bundle_references passes false. The header comment needs to state this too.

One open question is what the engine does when a 3xx arrives and max_redirects is 0. It might fail, or it might hand back the redirect body. That still needs a look, because whatever it does flows into bundler.supply and the user-facing message. Tests should pin three things. A referenced document that redirects is not followed. A top-level import URL that redirects still succeeds. The folder-based read_referenced_on_pool path is unaffected.